When a measurement fails to reach the spreadsheet, the program gives no audible cue, so the user can miss it while watching the instrument. The program should play a short sound on each miss, on by default, and let the user switch it off. The choice should apply to every instrument model and be remembered across restarts.

Today every settings group in this header stores through `Write` and `Read` into the owner's section. That section is the model name taken from `InstrumentIdentity`, so every value is per-model. A miss-sound switch stored that way would flip back whenever a different instrument connects. That is wrong for a preference about how the program itself behaves.

So I'll give `SettingsGroup` two protected helpers that go to the store's empty section instead of `owner_->Section()`. One writes an int and one reads with a caller-supplied default. I'll add a small `FeedbackSettings` group on top, exposed as `AppSettings::feedback`. Its `MissSound()` reads the store each time, defaulting to 1, so there is nothing to cache. A separate `AppSettings` instance, as at the next start, then sees the same value. `MissSound()` returns true for any nonzero value. Like the other groups, it needs a defaulted copy assignment, because `AppSettings` is assigned.

The main window's banner will read this to decide whether to beep, and its checkbox will write it. Those pieces go in elsewhere. The test should pin down four things: the setting is on when nothing is stored, one write lands in section "", a model change doesn't alter the value, and a second `AppSettings` on the same store reads it back.